The label sheet command turns each row into bar code inputs on its own, apart from batch, so a bad row is left blank with a raw bar code error such as "Error, UPC-A must be 11 or 12 digits long". Sheets should read and check rows the way batch does, with the same plain reasons.

Right now the sheet writer's Draw takes a LabelRecord and builds MakeInputs itself from request.symbol. It sets NumberText and the add-on, and picks a two- or five-digit supplement by counting the add-on's digits with CleanDigits. When MakeBarCode fails, the label's reason is the bar code library's message. I am moving that work into the rows layer, so the writer gets a rows::Row that carries either resolved values with their inputs or a refusal. Add then leaves the label blank when there is a refusal and prints it otherwise. I keep resolution out of WriteLabelSheets because the inputs depend on the request's symbol settings, and batch needs the same resolution and the same refusal text.

This means the test helper ListRows has to hand over rows resolved against the request, so these tests call rows.For(request) and not the bare list. The render tests elsewhere need the same change. What the tests must still hold is that a text character no font has leaves row 2 blank while row 1 prints, and the CLI report's error column should now show the new digit-count wording.